When a field rejects a value on leaving it, for example an invalid activity code, a forbidden legal nature, an invalid CPF or a value that is too large, the app warns and tries to put the user back in that field. It does this separately in many places and not always reliably. All these refusals should return the user to the offending field in the same consistent way, so no invalid entry can be skipped past.

Today many refusal paths show a MsgBox, clear or restore the field, and then call setFocus(Qt::OtherFocusReason) on that widget directly. Examples are cmbNatJur_LostFocus, which restores intNatJurAnterior, and txtAtvEco_LostFocus, which clears the box. The same pattern appears across the other editor pages and frmAtualizaContribuinte. Many of these calls run inside lost-focus handlers, right after a modal box, while focus is already moving to another widget. Probably that is why a plain setFocus does not always land where intended. Patching each site one by one would scatter the same workaround through the code. I prefer one shared routine in its own header that every page includes, and I will replace each direct setFocus with it.

Every such call site has to change, including list boxes, the municipality grid and combos, not only line edits. The clearing or index restore must still happen before focus returns. A test should reject a value, then check that focus ends on that field with its content cleared or restored. It should also check that returning focus does not set off another round of lost-focus validation.